On a session report page the plot always sits at the top of the right column. Its size there is capped by the right column's width and by a maximum chart height, so it comes out small. When the lap table is short, a large empty area is left under it in the left column. In that case the plot should go under the table at the full width of the left column, so it is easier to read.

Today place_lap_table returns nothing. place_chart always fits the plot into kRightWidth, and caps its height at kChartMaxHeight, starting at kTableTop in the right column. It returns where the summary starts. The layout never learns where the table ends, so it cannot use the free space under a short table. I'll have place_lap_table return its bottom edge, counting the "... more rows" line when the table is cut. I'll also pull out a helper that fits the largest box of the plot's aspect into a given room. Then I can compare two candidates: the right-column box, and a box of the left column's width from the table's bottom plus kGap down to kBottom. The plot goes under the table only when that box is wider. In that case the right column's text starts at kTableTop. Choosing by width covers a long table too, because the shrinking room makes the left box narrow and the plot falls back to the right. A negative room height needs clamping to zero.

The test should build a short twelve-column, nine-row table and check several things. The plot keeps the 1.6 aspect and sits in the left column at least 390 points wide. It starts below the last table cell and stays within the bottom margin. It overlaps no placed text.